Loading a 3dm file made of many small meshes is far slower than loading one mesh with the same triangles. The collector moves everything gathered so far each time it appends another mesh, so the cost grows with the square of the mesh count. Many small meshes should collect in time close to one big mesh and give identical vertices and triangles. This matters for real models, where thousands of meshes are common.

Today Collector::AppendMesh calls reserve on geometry_.vertices with base plus the mesh's vertex count, and on geometry_.triangles with the current size plus the face count. That reserve asks for an exact capacity. Once the buffer is full, each later mesh forces a fresh allocation that is only just large enough, and every element gathered so far gets copied again. With thousands of small meshes the work is quadratic. Calling push_back alone would grow the buffer geometrically, but then a large single mesh would give up its one upfront allocation. So I want a small helper in the anonymous namespace, Grow, that reserves at least the room needed and at least capacity plus half of capacity. It does nothing when the buffer already has room, and one large mesh still gets its exact size. That way each element moves a bounded number of times. I use it for both vectors. It needs <algorithm> for std::max. The index check through CheckedIndex stays where it is.

The output must not change. One test should collect the 32-strip file and the one-mesh file with the same triangles and compare vertices byte for byte and triangles for equality. A bounded test should append each file 256 times in a child process under a wall-time and address-space limit. It checks that the many-mesh file returns like its control and that the triangle count comes out right.